The new truck-record checks need to read the year, speed, length, direction and lane of a record by meaning, and to look up a field's caption when they build failure messages. The field table can't give either today. It should, and a test should confirm that each named index matches its caption.

Right now the field table names only a few indices. These are day, month, hour, minute, second, hundredths, GVW and number of axles, plus the axle weight and spacing helpers. The only way to go from an index to its LineField is a Field helper inside the test namespace, which asserts the range and indexes kFields. The checks code needs captions for its messages and needs the other columns by name. Copying that helper into the checks would leave two definitions. So I'm moving Field into the table header as a constexpr function and deleting the test copy. Being constexpr means it can also be used in constant tables.

I'm adding kYearField 4, kSpeedField 9, kLengthField 11, kDirectionField 13 and kLaneField 14. The new Field drops the assert. Its callers are expected to pass 1..32, and the comment should say so. The fieldTable test should loop over every named index except hour, minute and second and compare Field(named).caption with the expected caption. That way a wrong number fails right away instead of quietly reading the wrong column.